Some lines in the frmAC32 source run past the project's column limit. They are the kDropOut setting declaration and the two Refuse calls in CheckData that report an out-of-range zero scale or full scale. Other form files have the same problem. This makes diffs and side-by-side reviews harder to read, and it breaks the formatter check. The lines should be rewrapped to match the project's formatting, with no change in behaviour.

This is formatting only. The kDropOut declaration holds a name, caption, bounds 0.5 to 5, kAnyPlaces, false and "%", and it is wrapped in a way the formatter won't accept. In CheckData, the two early returns for out-of-range zero or full scale each put Refuse(Indexed(...), OutOfRangeReason(...)) on one line that is too long. I'm letting the formatter's layout decide. For the constant, it breaks after the opening brace and indents all the arguments onto one continuation line. For each Refuse, it puts the OutOfRangeReason argument on a second line aligned under the first argument. I'm not pulling the message building out into a helper, even though the pattern repeats. That would be a behavioural refactor hidden inside a formatting pass.

The same pass probably reaches the other form files that have long Refuse, RangeMessage and setting declarations. Whatever is done here should match the layout the formatter gives there. Nothing about the checks changes: the same min/max comparisons, the same control names and reasons, and the same rounding before the values are written back. Any existing tests of CheckData should pass unchanged. The only real check is that the formatter reports no further differences on this file.